Looking up a tenancy's rent cycle currently pops up a warning on its own when the cycle is empty and then hands back an empty string. Callers cannot tell that fault apart from a real value, and tests cannot check it without a message box. The lookup should report the missing cycle to its caller as a failure carrying that message.

Right now RentCycleOf runs "select jzlx from client_into" with the caller's where clause. If the cycle comes back empty, it calls Messages::current().warn with the text telling the user to correct the tenancy in the check-in screen, then returns the empty string. So the UI side effect is buried in a data helper, and every caller has to treat "" as an error signal it may forget to check. Other helpers are already moving to Result and Status: createFromCard returns Result<int>, and TenantEditor returns Status. So I'll make RentCycleOf return Result<QString>, carrying the same message on failure, and drop the Messages include from the source file.

The header needs to include framework/Result.h, and its comment should change to say the fault is reported, not shown. A failed query and a missing row both still produce an empty cycle, so both become failures. Every caller of RentCycleOf probably needs a look, so each one checks the result and shows or passes on the failure. A test should pin down that an empty cycle gives a failure with that exact text and that a set cycle comes back as the value.